Tables carry folded copies of some columns purely so the lists can search them, and the test helpers have to skip those columns specially. Searching should not depend on hidden extra columns, so every column a table has is one its records actually use.

Right now tableColumns reads the names from pragma_table_info and drops any that SearchColumns::find recognises as a folded search copy. Those copies are kept by triggers rather than bound by any record, so the tests must step around them. The record-store round-trip test has the same exemption. Once searching no longer relies on stored copies, that filter and the SearchColumns include are dead weight. I want the helper to return the plain schema column list and the comment to say just that. SearchColumns::contains is probably reworked to take a list of columns, so callers pass a braced list. frmClientes can then build one condition over CercaTitular and CercaDni instead of joining two with OR by hand.

The same rule needs to hold in the record-store round-trip test. Every schema column of every registered table must now be bound, with no SearchColumns escape hatch. If a leftover copy column still exists in some table, whether through a missed migration or a stray trigger, the tightened assertion fails and names table.column. That is exactly what the test should pin down: for every registered type, the schema holds only bound columns, and tableColumns matches pragma_table_info one for one.